In fuel-rich LOX/LH2 nozzle runs, far sections where ice forms sometimes report a negative equilibrium gas heat capacity, and a negative or implausibly low conductivity along with it. The equilibrium gas heat capacity should never fall below the frozen gas value. Heat capacity and conductivity at iced points should be non-negative, and the equilibrium conductivity should not drop below the frozen one, so that these tables can be trusted.

In finish_heat_capacity, the equilibrium gas heat capacity CPRG is a finite difference: (IS1G − ISG) times kDerivStepInv, plus the frozen part CPZG. The gas enthalpies are divided by the gas mass at T. When a condensed species such as ice takes up or gives off water within the 0.1 K step, the gas loses or gains low-enthalpy vapour. The difference then tracks the change in gas mass and composition rather than any real heat capacity, and it can go strongly negative. Reactions inside a single gas phase can only push the equilibrium value above the frozen one. So a result below CPZG, when the condensed amounts have shifted, is an artefact. In that case I report CPZG.

I could clamp CPRG to CPZG unconditionally, but that could hide real errors in purely gaseous runs. I will tie the clamp to an actual phase change instead. A small helper compares eq.P(I) with eq.PR(I) for the condensed indices sp.NG+1 through sp.N, since PR holds the composition at T. The overall CPR keeps its existing formula. The test should run the ice nozzle tasks and check three things: every heat-capacity and conductivity row is non-negative, iced points have equilibrium conductivity at least equal to the frozen one, and the expected number of iced points appears.